In Offline mode, the program can replay only its own packet record files (.eeg, .dat). Users who have recordings in EDF, EDF+, BDF or BDF+ format cannot open them for replay, and they cannot turn a replayed record into EDF+ for use in other tools. Picking an EDF or BDF file in the Offline open dialog should offer to convert it into a record file placed beside it, then replay that file. The Save menu should also offer an "EDF+" item, available only in Offline mode, that writes the replayed record and its comments as EDF+.

Right now the open filter lists only ASCII .dat, .eeg and all files. oOfflineClick runs LoadFileSub, and when a name comes back it hands it straight to records_.Prescan. An EDF file picked through "all files" would go to Prescan as if it were a packet record, which cannot work. I am adding an "EDF or BDF" entry to the end of kOpenFilter. Appending it keeps the existing filter indices where they are, so filterIndex = 2 still selects the .eeg entry. I list both upper- and lower-case extensions so the filter matches either.

I do not want to teach Prescan and the replay path about EDF. Instead I convert the picked file into a record file right after the pick and before Prescan, using ConvertPickedEdf. It checks the extension without regard to case and returns true unchanged for ordinary record files. For EDF or BDF it asks for confirmation and asks again before overwriting an existing .eeg next to the source. It then imports the file and points ReplayFileName, DialogFileName and the open dialog at the result. If the user declines or the import fails, I clear ReplayFileName in oOfflineClick, so the app never stays in a half-selected state with an EDF name set.

The new oEdf menu item has to follow the same rule as oWaveA and oBISVal: enabled in Offline and disabled in Online. So I set it together with them in both click handlers, and I wire it up in the form's menu, handler and enable code. Tests should cover these cases:
- An upper-case ".EDF" pick is converted.
- An ".eeg" pick goes straight to Prescan.
- A declined pick, or a declined overwrite, leaves ReplayFileName empty.
- oEdf is enabled only after oOfflineClick.